The command-line tool has no way to look inside a database file beyond the header fields that `info` prints. When debugging storage problems I want to see every page: its type, modification count, next page number, owner table ID, and whether the free map counts it as in use. I need to run this on a file without risking a write to it. Also, `create` currently produces a file with no system directory. A freshly created database should already contain one, so that the listing shows a complete, usable file from the start.

Today `Create` calls `CreateDatabaseFile` with an empty password and the requested extent and page sizes, then closes the file. Nothing else gets laid out. `Info` opens the file with a default `TQELPassword`, `multi_user` true, `read_only` true and a `needs_repair` flag, then reads the object-id counter and the signature header. So there is one read-only way to open a file, and it lives inside `Info`. A page listing needs exactly the same opening, so I'll pull those lines into a small helper and have both `Info` and the new `pages` command use it. `Info`'s output itself does not change.

For the listing, I'll loop from 0 up to `GetPageCount()`. For each page I'll read only the header bytes with `ReadPagePart`, using `PageHeaderLayout::kSize` at offset 0, rather than fetching whole pages through the page cache. Fetching through the cache probably brings type expectations and checks with it. The free-space manager's `CheckNotMapPage` raises 30434 for PFS and EAM pages, and the listing must show those map pages too. Reading raw bytes and decoding the type, modification count, next page and owner table ID with `LoadLE` keeps the command purely observational. The "used" column comes from `FreeSpace().IsPageUsed(p)`, which answers from the in-memory header. For a file opened only for reading, that should reflect what is on disk.

The main edge case is the page type. A damaged or unexpected page can hold any 16-bit value. I'll only call `PageTypeName` for values up to `kTableIndexPage` and print "type N" otherwise, so the tool never indexes past the name table. The columns are fixed-width `printf` fields so the output lines up and can be compared across runs.

For `create`, the need is that a new file should carry its system directory. I'll construct a `TQELSystemDirectory` on the manager, call `Create` and `Save`, and commit the system session before closing. The first allocation lays out the map pages, so the directory should land on page 2. That is worth checking, not assuming. The new `pages` entry also has to go into the command table with a help line, so `--help` lists it.

A test should create a file and run `pages` on it. It should confirm that page 2 reports the system directory type and is marked used, and that the map pages are listed without errors. After pages are added through the lock probe's `alloc` operation, the new pages should appear in the listing as used. `info` on the same file should still succeed through the shared open path.